When COMBO is given an option it does not recognise, such as Bogus=1, it just falls back to the usage output and never says which word was wrong. It should fail with a one-line error naming the unknown option, the way bad option values are already refused.

In combo_parse, once parse_table_args has consumed what it knows, any words left in the args become CMD_USAGE. The caller then probably prints the whole usage text, and the user has to work out which word was the typo. I will keep a negative taken mapping to CMD_FAIL. When parsing succeeds but ARG_CNT(a) is still above zero, I will print "Unknown option:" with ARG_CUR(a) after the command name and return CMD_FAIL. I prefer that to keeping CMD_USAGE and adding a line, because a usage dump would bury the message, and a bad option is a refusal just like a bad value. Only the first leftover word gets named. "sideways" is a separate mode-word case, and it should stay a usage error.

The test needs to check the exact error text and the -1 result for Bogus=1. It also needs to cover precedence. The unknown-option check and the negative Force_Speed check both run only while rv is still CMD_OK, so a value that parse_table_args refuses should win. With Force_Speed=-1 Force_Duplex=x I expect the yes/no refusal. With Force_Speed=-1 alone I expect the "negative, not a speed" message. Both should say nothing changed.